Themed colour cells do not reach the drawing today. A shape whose fill or line is themed, whether set on the shape, its master or a theme style sheet, comes out with no fill and the layer's line colour. Themed colours should be drawn where the shape or its master sets a QuickStyle itself. A themed cell that only inherits the template's style sheets should take their plain colour instead (for "No Style", a white fill and black line). Otherwise converted drawings lose their theme colours.

Shape::cell only gives me the merged value: the shape, then its masters, then the style sheets. From that I cannot tell whether a themed FillForegnd sits on the shape itself or only comes in from the template's style sheets. The colour rule needs both facts. It needs the cell an element holds itself, and it needs the style sheet that a cell kind is inherited from. So I am adding own_cell, which reads only the element's own cells (through own_cells_ when indexed, otherwise by scanning). I am also adding style_for. It maps the cell name to LineStyle, FillStyle or TextStyle and walks the shape and its master shapes for the first one naming that attribute. It returns the style sheet through doc_.

With these, the palette can walk the chain itself and stop at the nearest plain colour or themed cell. For a style sheet, that walk also goes through its parent. The walk is capped at MAX_CHAIN levels so a cycle cannot run forever. style_for returns nullptr when there is no document, when the name is of an unknown kind, or when nothing names a sheet. The palette also needs a rule choice (everywhere versus set_by_shape). Tests should pin down three cases: a themed shape or master QuickStyle draws the theme colour, a cell that only inherits takes "No Style" white and black, and the theme style sheet reached through the master yields 0x208040 fill and 0x402080 line in the DXF.